When the play window is un-maximised, the code remembers the window's rectangle from before maximising and the rectangle it asked for afterwards as raw window geometry. It then turns each into a content frame by hand, with the same top-extra arithmetic written out twice. That makes the restore and the settling re-check easy to get out of step with each other. Both remembered rectangles should be content frames from the start, so the requests to the placement code and the stand-still check work in one terms. Window behaviour on un-maximise should not change.

Today changeEvent stores normalGeometry() in mUnmaximizedGeometry when the window becomes maximised. The queued lambda in Event_Unmaximize later rebuilds a content frame from it by moving the top down by TopExtra() and shrinking the height by the same amount. After a successful MakeRoomForTableFrom, it records geometry() in mRoomAfterUnmaximize. CheckRoomAfterUnmaximize compares that with geometry() and, on a mismatch, repeats the same TopExtra conversion before calling WindowPlacement::SetContentFrame. So two members hold window geometry while everything they feed wants a content frame, and the conversion lives in two places.

I want to convert once, where the rectangle is captured. In changeEvent I adjust normalGeometry() by TopExtra() at the top and rename the member to mUnmaximizedFrame. After the room is made I store Frame() rather than geometry(), and the settling check compares Frame() against it. The lambda then passes the stored frame, or Frame() when none is valid, straight to MakeRoomForTableFrom. The check hands the stored frame straight to SetContentFrame. QRect::adjusted on the top edge alone does exactly what the hand-built QRect did, and std::exchange reads and clears each member in one step, which needs <utility>. The header comments should say "content frame".

One subtlety: TopExtra() is now taken at maximise time, not when the queued call runs. If it can differ between those moments, the result may shift slightly, and that still needs a look. I am also assuming Frame() is geometry() with the same TopExtra adjustment, so the stand-still comparison keeps its meaning. I should confirm that. A test should maximise and un-maximise and check that the content frame asked for equals the pre-maximise one. It should also cover a window manager that answers with a different frame, where the re-request must repeat the original content frame, and an invalid stored rectangle, which must fall back to the current frame.